The Ukrainian failure messages for device errors are patchy. A "Periods list item #N reading error!" or "... recording error!" is passed through in English. A plain "Range #A, item #B reading error!" or "... recording error!" comes out as an awkward "помилка (reading)". Users should get proper Ukrainian sentences for these cases. Anything that does not match should still be passed on unchanged.

NumberedUkrainian currently handles two shapes. The first is "Transformation ranges list item #N reading error!". The second is "Range #A, item #B <what> error!", which it renders by putting the English middle part in parentheses: "Діапазон #A, елемент #B: помилка (<what>)!". That is fine for longer phrases like "lower limit reading". When the middle is just "reading" or "recording", though, we leave English where a plain Ukrainian word exists. Periods-list failures have no branch at all, so the function returns an empty string and the text stays English. I'll special-case what == "reading" and "recording" to give "помилка читання" and "помилка запису", and keep the parenthesised fallback for anything else. For periods I'll add a separate prefix branch in the same style as the existing ones. It parses the number with NumberAt and then compares the rest exactly against " reading error!" and " recording error!". Any other tail, or a missing number, returns empty so the caller passes the text on. I'm not building a general "<what>" path here, because no other periods wording is meant to be translated. The header comment needs the new shape added.

Tests should cover item #0 and a multi-digit index. They should cover both verbs for ranges and for periods. They should also check that a non-matching periods text such as "... #7 lost!" comes back unchanged.